Some behaviours in the test suite are asserted in more than one place: the validity stage's "bit in neither mask" case, a flat-line electrode scenario, and the trivial transform lengths. Each behaviour should be checked in one place, so a change in behaviour means updating one test.

In ValidityStageFollowsItsBit, the last block calls vpk::runValidityStage with 11 and 3. It expects false, an empty log, and both the left and right channels not idle. The comment in the test says only that with neither mask the stage is not updated and both descriptions are marked not idle. If so, keeping both copies only doubles upkeep. I'll drop the block and leave a short pointer comment naming that test, so a reader still knows where the case is covered. I still need to confirm that the analyzer test exists and asserts the same not-run, not-idle result.

The rest of the test stays as it is: the "validity:0"/"validity:1" log check and the idle checks. The same cleanup applies elsewhere. The ElectrodesOffGiveFlatLines scenario goes away. The trivial-length vpk_tfsm checks move into the unusable-lengths test, which is renamed TrivialLengthsSucceedAndUnusableOnesFailWithoutTouchingData so the name still matches what it checks.